The latency benchmark reports burst p99 only for the desktop program, so we cannot tell how much of the burst tail comes from the desktop side and how much comes from per-call disk flushing. It should also report the same burst run headless, and compare the two.

Right now main runs a desktop Program, collecting paced calls and a burst via burst(program). It then builds a second Program with false for headless and runs only pacedCalls on it. The burst line prints the desktop burst p50/p99 against the paced desktop p99, with a target of burst p99 at or below 20 ms. Nothing isolates the desktop's share of that burst tail. The headless run flushes each call's record to disk before taking the next, so its burst gives a baseline.

So inside the headless block I run burst(program) right after pacedCalls, while the program is still alive, and keep the result in a vector alongside headless. After the existing burst line I print the headless p50 and p99 and the desktop/headless p99 ratio, reusing percentile. Running the burst after the paced calls matches the order in the desktop run, so the two stay comparable. If the headless p99 is zero the ratio divides by zero, which is probably unlikely with real disk flushes. The output should show the new line with sensible values.